Many tests hard-code the application's window title "Yarvelin1.0" in their expected message boxes, and some also hard-code the settings file name "Yarvelin1.0.ini". When the program name or version changes, every one of these tests breaks. The tests should follow the program's own naming, so that a rename needs no test edits.

The FTP dialog tests check the caption of the message box on a wrong password and on a missing local file, and they match it against the literal "Yarvelin1.0". Other test files do the same in the diagnostics, account setup, product editor, start page, save page and end-to-end wizard tests. The wizard flow and end-to-end tests also build the settings path by writing out "Yarvelin1.0.ini". This literal is a second copy of a name the application already defines. So a rename or version bump would break tests even when the behaviour is correct.

I want the tests to use the same constants the app uses. To do that I include "app/program_names.h" and use kAppTitle for message captions. For settings paths I use kSettingsRoot plus ".ini". These names are probably plain Latin-1 char strings, so QString::fromLatin1 or the existing A() helper can wrap them. The expected message text and the icon, button and answer arguments stay exactly as they are. The tests should still pin down the full caption and body, though drift in the app's own title is no longer caught.